The lifetime test tolerates the host crashing when it exits with the plug-in still open. It only prints a note when exit() returns a non-zero status. That hides a real fault. Exiting with the plug-in open should end as cleanly as closing it first, and the test should demand a zero status.

In NothingOfTheRunOutlivesTheHost, the exitOpen case accepts any exit status. It only writes a line saying the host crashed in exit(). Its comment gives the reason: static destructors run while the plug-in's threads, including its side of the helper's pipe, are still running, and that sometimes brings the host down. So the test only checks that the process ended. That leaves room for a crash in exit() that the test itself describes as happening now and then. I want to treat that crash as a bug. Nothing those threads use may be destroyed along with the statics.

For the test, I let exitOpen fall through to the closed case's ASSERT_EQ(status, 0), and I reword the comment to state the rule rather than the excuse. Because the crash is intermittent, the test can only catch it now and then. The real fix has to be in the plug-in and helper teardown code, so whatever those threads use is not destroyed by the static destructors. That code still needs a look, and it has to be in place before this assertion can pass reliably.